The program has no way to let the user pick a database file to open or a name to save it under. The Dialogs abstraction offers message, colour and font boxes only. Add open and save file dialogs, and make them scriptable in tests so file-choosing flows can be exercised without a real window.

The ScriptedDialogs test double already queues answers for colour and font dialogs in deques. VerifyAllShown reports any queued answer that was never consumed. Once the Dialogs interface gains pure virtual OpenFileDialog and SaveFileDialog, this header has to override both, or the test double stops compiling. I am following the existing pattern. ExpectOpenFile and ExpectSaveFile push an answer, where nullopt means Cancel. Each answer also records whether it belongs to a save dialog, so a test that expects an open and gets a save fails loudly instead of passing quietly.

Both overrides go through one private fileDialog helper. It appends every request to a public FileRequests vector, so tests can assert on InitialDir, Filter, FileName and DefaultExt. On OK it sets fileName. On Cancel it leaves fileName untouched. An unexpected dialog counts as a failure and returns false. VerifyAllShown should report and clear files_ like the other queues.